Debris entries whose paths have the same length are removed in whatever order they reach the sort, not by their numbers. Entries should run longest path first, and among equal lengths in ascending number order, so the run order is predictable and matches the description's numbering.

Today `DeepestFirst` calls `std::stable_sort` with a comparator that looks only at `path.size()`. Longer paths therefore come before shorter ones, which is the point: a folder or key nested inside another listed one goes first. Ties keep their incoming order, though, and that order depends on how the entries were gathered, not on their numbers. I want the tie order to rest on the entry number `n`. Making the comparator compare lengths first and fall back to `a.n < b.n` gives a full ordering. With that, stability adds nothing, so plain `std::sort` is enough. It probably also avoids the temporary buffer `stable_sort` may allocate, which fits the effort elsewhere to keep heavy library pieces out of the program.

One edge case remains. If two entries could ever share both length and `n`, their relative order would be unspecified. I expect numbers to be unique, but that is worth checking where entries are built. The comment above the function gains a sentence about the tie order. A test should list equal-length paths out of number order and expect them back in number order. It should also check that a nested, longer path still precedes its parent whatever the listing order.